The report preview misbehaves in several places. When a layout is cancelled part-way, the preview still offers Print and PDF. It shows the layout's warnings, and it leaves a blank page with no word of what happened. Find ignores Turkish case, so "istanbul" does not find "İSTANBUL" and dotted and dotless i do not match. On a machine with no printer, printing silently writes a file whose name comes from the template's full path, and the user cannot find it. Saving a PDF gives no confirmation either. All of this should behave sensibly and tell the user what happened.

Today `yenidenDiz` relays out the document, resets the page spinner, draws, and then shows `m_belge.uyarilar` whenever there are any. It takes no notice of whether the layout finished. The Print and PDF buttons are local variables in the constructor, so nothing can disable them later. When the document is empty, `ciz` just clears the label. A cancelled layout therefore looks like an empty report, with live buttons and perhaps a burst of warnings about a document the user gave up on. I'll keep the two buttons as members. I'll enable them from `!m_belge.iptal` on each relayout and skip the warnings when cancelled. In `ciz` I'll put the text "İptal edildi" on the empty label so the state is visible. The guards also go into `yazdir`, `pdfKaydet` and `pdfKaydetSor`, because those can be reached by other paths such as tests or shortcuts, not only by the buttons.

Search uses `QString::contains` with `Qt::CaseInsensitive`. That is Unicode simple case folding, so it does not map İ to i or I to ı the Turkish way. I could pass a Turkish locale here, but the highlighter in the drawing code must agree with the matcher, or a hit would be found and not marked. So one shared matcher, `RaporMetniIcerir`, lives beside `RaporSayfasiCiz`. It lower-cases with the Turkish locale, folds ı into i, and drops the combining dot that some İ forms leave. The "same search again" test in `bul` also changes. It used to compare case-insensitively, and I now compare exactly. Typing a variant that differs only in İ/I case then restarts from the current page, which is harmless and avoids a second notion of equality. Whether the preview's highlight call passes the raw string or a folded one still needs a look, so that the fold is not applied twice in a different way.

Printing now calls `yazici.setDocName(m_belge.baslik)`. The title can be a template's full path. Qt's dialog uses the doc name to propose an output file, and it would nest that path under the working folder. I'll reduce the name to `completeBaseName`, replace characters that are illegal in file names, and fall back to "rapor" when nothing is left. When `QPrinterInfo::availablePrinters()` is empty, I preset PDF output to a file in the current directory. Existing files are not overwritten; I add "-2", "-3" and so on. Then the dialog opens with a sensible target rather than an unusable one. Giving the dialog an object name, "dlg_yazdir", lets tests find and drive it.

After a print succeeds, if the printer's format is PDF and it has a file name, I tell the user the native path. On failure I now return straight after the error, so no success note follows it. `pdfKaydetSor` likewise reports the absolute saved path, but only when `pdfKaydet` returns true, which covers both the user pressing Vazgeç and a write error.

Edge cases: a title made only of separators or spaces gives an empty base name, and that becomes "rapor". A folder where the working directory is not writable will fail inside `Rapor::yazdir` and show the existing error. The cancelled state with an empty document must still show the label text, which is why that check sits inside the `bosMu` branch.

Tests should pin down several things. The buttons are disabled and no warning box appears after a cancelled layout; a source that presses Vazgeç partway can simulate that. Find matches across İ/i/I/ı in both directions, driven by data rows. With no printers, the dialog's preset file name is a sanitised base name in the current directory with a numeric suffix when taken. The tests' QSettings path should be sandboxed so that folder memory never touches real user settings.